When a board play is stopped, the stop message that has not yet been confirmed as sent is handed to a background thread that keeps following it. If that thread cannot be created, for example because the process is out of threads or memory, the failure escapes. The play's loss is then never reported. Such a message cannot be known to have reached the board, so it should count as lost right away. Tests need a way to make thread creation fail so this path can be checked.

Today FollowLastMessage waits up to waitMs for the stop message to be decided. If it is still kWaiting after that, it assigns m_follower a std::thread built directly from a lambda that moves in out and lost. Creating a std::thread can throw (std::system_error, or bad_alloc). Nothing catches that, so the exception leaves the function and lost is never called, even though no one will ever learn the message's fate. My fix is to build the lambda first, capturing out and lost by copy. That way lost is still available in the catch handler after a failed start. I then try to start the thread, and on a std::exception I call lost at once, treating the message as never having left. m_follower stays unjoinable in that case, so EndFollowing, Begin and the destructor have nothing to join.

For testability I add the same kind of injectable ThreadFactory that TMidiOutCtrl already uses for playback threads. I move the type alias into the watch class, and TMidiOutCtrl's alias becomes a reference to it. A null factory means plain std::thread. TMidiOutCtrl gets a setter that passes a factory through to m_boardPlayPort. The header comments should also say that Begin and the destructor tell nothing about what is still undecided. A test should install a factory that throws, stop a board play whose message stays undecided past waitMs, and check that lost runs exactly once, synchronously, and that later Begin or destruction does not hang or crash.